Several source files no longer match what our formatter produces. Some lines run past the configured column limit, some alignment padding is wider than the formatter wants, and a short lambda and a test case table are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files, including the config dialog, the real-time measure window, the LED font code and its tests, should match the formatter's output exactly, with no change in behaviour.

In the config dialog, three statements are wider than the formatter allows. The first is the `makeLabel` call that creates `FlblMeasurementRange` in `buildWindow`. The second is the two-item initializer passed to `FrgSampleSpeed->SetItems` in `FormCreate`. The third is the `TPublicHelper::MessageBox` call for the "Message.HidBusy" text in `SendToDevice`. That same busy-message call appears in `TfrmRealTimeMeasure::Start`. In the LED font code, a polygon initializer is too long, the padding inside the `p[6]` point list differs from what the formatter would produce, and a small `drawPolygon` lambda spans three lines where the formatter puts it on one. The tests have long `EXPECT_EQ` lines, and the `cases[]` table is written one row per line.

I could fence the hand-aligned spots with formatter-off markers, or loosen the configuration to fit the current code. I'd rather accept the formatter's output everywhere. Exceptions tend to pile up, and a config change would reflow every other file. The cost is that the `SplitMarksCountsPositionsInTheShrinkingCopy` table gets packed several rows per line, which reads a little worse but is still clear.

Nothing here changes tokens. Argument order, string literals, point coordinates, the `T == 1` adjustment and the expected test values all stay the same. So the existing tests should pass untouched, and no new test is needed. The real check is that the formatter reports no differences for these files afterwards. Other files probably drift in the same way, so I'll run the formatter over the whole tree rather than only the ones I've noticed.